When a large in-memory result is widened to a wider character size, memory use jumps far past the widened text. The new block can come in as whole huge pages on its first writes, and the old block's pages are then often kept. Widening should hold little more than the widened text.

Today `replace_storage` marks the new block for sequential fill only when it will be filled whole or the copied text is large. Otherwise nothing is said, so where the system backs memory with huge pages by default, the first write pulls in a whole huge page. The release of the old block's pages is gated on `prefault_`. `set_room` clears that once it finds pages already there, which is exactly what huge pages cause. So release is skipped. It also starts at the end of the text, leaving the pages past it alone.

In the remaining `else` case I add a small helper, `advise_small_pages`. It rounds the range inward to whole pages and asks for `MADV_NOHUGEPAGE` where that flag exists. It is only a hint, so failures are ignored. The sequential-fill cases keep their current advice. I add a `fresh_` flag that `set_room` sets when it asks for pages ahead, and gate release on it instead. Release starts from `cap_`. Where `fresh_` is reset per call still needs a look. A test should check that peak resident memory stays bounded when a large ASCII result is widened late.